The renderer search has two weaknesses. First, one device on the network can answer it with many LOCATIONs and use up the whole list of descriptions we are willing to fetch. Real renderers that answer later are then never looked at. Second, how long the search takes is only loosely bounded: after the answer window it fetches descriptions one by one, so a few slow hosts can hold up the entire search.

I want each answering device to get only a fair share of what the search keeps. The whole search, answers and descriptions together, should be over within a fixed time. A description should count only when the device's reply succeeded.

Today `discover_renderers` gathers every answer into a vector of `SsdpAnswer` during the `ssdp_window`. The only bound is a single `max_ssdp_locations` of 16 distinct LOCATIONs per search. After the window it fetches descriptions, each limited by `description_limit` (3000 ms). Because the cap is global and filled in arrival order, one host that answers first with sixteen LOCATIONs on itself takes all the room. Fetching in sequence with a per-fetch limit means the total time grows with the number of kept LOCATIONs. The description also appears to be parsed whatever HTTP status came back, so an error page could be taken for a description.

My plan is to bound each sender on its own rather than tune the global number. I'll add a small `SsdpLocations` class. It checks `location_allowed` when a LOCATION arrives, so foreign-host LOCATIONs take no room. Because an allowed LOCATION names its own sender's host, de-duplication only needs to look within that sender's list. Each sender keeps at most `max_ssdp_locations_per_sender` (4), and at most `max_ssdp_senders` (32) senders are kept. A new sender past that count is dropped, but already-known senders can still fill their own share. This matches the per-sender shares the mDNS side is getting at the same time. The constants move into the header so tests can refer to them.

For time, I'll take one `ssdp_search_limit` deadline (6000 ms) at the start of the search. Each sender's LOCATIONs are fetched in order, and each request's limit is the lesser of `description_limit` and the time left. Different senders are fetched side by side, so a stalling host only uses up its own turn. That needs `<future>` and the platform threads header. A `renderer_from_answer` helper accepts only 2xx statuses before handing the lossily decoded body to `renderer_from_description`, which keeps that rule testable without a network.

The tests should cover these cases. A flooding sender keeps exactly its first four LOCATIONs, and the LOCATIONs it names on another host are rejected. A duplicate announcement is kept once. Later senders keep their order. With more than 32 valid senders, exactly 32 are kept, and a disallowed public address never takes the first slot. Status 200, 203 and 299 list a renderer, while 100, 300, 302, 404 and 500 do not.